When the window is narrowed to below the desktop width in one step, it gets stuck at the desktop layout's minimum size, meaning the left column plus the right panel, instead of dropping to the narrow layout. Every width below the desktop threshold should show the narrow layout, so the window's minimum size should be what the narrow layout needs.

Today MainLayout has no minimumSizeHint of its own, so a window that takes its minimum from its content gets the layout's minimum. While the desktop layout is showing, that minimum covers the column's fixed width and the panel. A single resize straight to a narrow width is therefore clamped to the desktop minimum, and the switch to the narrow layout never fires. Fixing it inside the layout's own minimum won't work: on the way between the two layouts that layout holds parts of both, and showing a part lays the window out at once.

So I'll override minimumSizeHint to describe the narrow column on its own: the banner (when shown) and m_child stacked above m_bottomBar. It takes the widest width and sums the heights. I'll wrap each part in a QWidgetItem so a hidden part such as the banner contributes nothing, and expand the bottom bar's hint by its explicit minimumSize. The header needs a comment explaining this. A test should shrink a desktop-width window below kDesktopMinWidth in one step and check that the narrow layout shows.